When a test runs past its time limit, the watch prints only what the test said it was waiting for. For the Qt tests that is often not enough to see why it hung. We also need to know which windows were shown and which one was answered. A test binary should be able to supply such a description, and that text should appear in the time-limit message.

Today the watch, on its own thread and holding its mutex, builds the message from the nested `waits`. It prints that the test ran past its limit and what it was waiting for. If nothing was named, it tells the reader to look where the output stops. Then it kills every recorded process group. There is no way for a test binary to add its own state. I'll keep an optional callback in `Watch`, registered through a free function declared in the header next to `ChildGroup`. If it is set and returns non-empty text, the message gets "; " and that text after the waits.

The callback is test code, so it may take its own locks or touch GUI state. Running it while holding `watch.mutex` risks a deadlock, for example if it starts a wait or registers a group. So I copy the function under the lock, unlock, call it, and relock before printing and killing groups. Copying also guards against it being replaced during the call. The header comment has to say the callback runs on the watch's thread and must not wait long. A test should register a callback and let a test time out. It should check that the text appears after the waits, and that an empty result adds no trailing separator.